Looking up a field's formula text in the bill window's definitions ("CDS") scans every definitions row on each call. Calculations evaluate fields many times, so this grows slow as the definitions grow. Repeated lookups should be fast, and they must still reflect edits to the definitions.

Today a free function, DefinitionFormula, walks cds.allRows() for every lookup. It compares FFiled case-insensitively and FTableType exactly, and returns FLookUpFileds from the first match. Both BillFormulaHost::FieldFormula and DBNumberUpdateData call it, so every formula reference pays a full scan. I'll make it a TFBILL member that builds a QHash keyed by table type plus '!' plus the lowercased field name. It keeps the first row per key, which matches the old first-match behaviour. The map is rebuilt only when FindDataSet returns a different dataset or its changeVersion() moves.

Keying on the DataSet pointer and the version, rather than clearing the cache by hand at each edit site, means I don't have to track every place that touches the definitions. It relies on changeVersion() bumping on every row edit, insert or delete. That needs confirming. Missing fields should give an empty map, and so "". The cache members go in the private section of the header, and the DBNumberUpdateData lookup still happens under DataLock. Tests should cover case-insensitive field matching, duplicate rows returning the first, and a changed definition being picked up.